In server mode, the black-overprint style radio group only ever follows the user's click. When a value arrives from a restore, from Defaults or from a binding, the group's shown button and its item's value can disagree. The group should move to the given value, and the item should take the selected button only when no value is given.

Right now updateUIControl passes only the item and the control to HandleBlackOverprintStyle, and the value is dropped. The handler reads the selected sub-control's reference and copies it into the item, so a value pushed in from outside never moves the radio group. setBidiRGBSimulation already does both directions inline. With a nonzero value, it sets the item and finds the button whose reference equals the value, then selects it. With a zero value, it takes the selected button's option. I'll move that logic into a private SyncRadioGroup(item, group, value) and have both handlers call it. That is better than a second copy of the code. HandleBlackOverprintStyle gains a value parameter and keeps its mServerMode guard.

Edge cases: a null group. A value that matches no button, where the group is set to zero. A selected button whose reference is zero, which leaves the item unchanged. The call site in updateUIControl has to pass value.

A test should pick each style option and check that the item follows. It should also restore a value and check that the radio shown matches it. The keyword compares elsewhere switch to EqualIgnoringCase, which probably needs a case-variant check too.